A merge of two releases into an attribution database can be started through a symbolic link instead of the file's own path. If that merge is killed partway, the file must still read as wholly the old answers or wholly the new, whichever path a reader uses. The rollback journal must sit beside the real file, not beside the link. A read-only reader must see a consistent state without repairing anything. A rerun through the link must finish the merge and leave the link a link. Today only merges on the file's own path are tested for this, so the link case is unchecked.

The current test copies the base database to run.mdb and starts a merge on that path. It kills the merge after a random delay and counts whether a journal was left behind. It then opens the file read-write, records whether it holds the old or new answers, checks the database, and reruns the merge to confirm the answer ends up as 1. Opening read-write probably lets the open itself roll back a hot journal. That hides whether a read-only reader, such as the window or attrdb lookup, sees the same state. The test also never goes through a symbolic link, so a journal named after the link path, or a link replaced by a regular file, would go unnoticed.

I want to keep one test body and parameterize it on a bool: run by the file's own path, or through link.mdb, a relative symlink to run.mdb. The link is made once before the loop. CopyOver still writes to run.mdb, the real file, and the merge and its rerun are both started on the chosen path. If the filesystem refuses symlinks, the link case should skip rather than fail. Two instances double the runs, so I lower the count from 4/12 to 3/8 (sanitized/plain) to keep the time in bounds.

After each kill the test should assert three things. No journal exists at link.mdb-journal. Two read-only opens, one by the real path and one by the written path, both pass CheckDatabase. Both report the same state. The old/new tally then comes from that shared state. The hot-journal count still looks beside the real file through JournalPathFor(path), so a hot count above zero in the link case also shows the journal landed in the right place. After the rerun, the file read by its own path must answer 1.

At the end, fs::is_symlink(link) must equal the parameter. This matters because a database holding only the import tables is replaced by a fresh compact build rather than refilled in place. If that replacement is written out and renamed over the path it was given, a link would be silently swapped for a plain file. The merge code probably needs to resolve the link to its target before choosing where the journal and any replacement file go. That code still needs a look. The test pins down the outcome either way.

One edge I keep: the loop breaks on the first failure, so a wrong journal location shows up once and does not repeat across every run. The printf summary stays the same so both instances report how the kills fell across old, new and hot.